When the settings file names a backend we don't support, or points at a SQLite database file that doesn't exist, the command line reports the problem in English even when the locale is Chinese. Other user-facing messages are already translated. These refusals should also be shown in the user's language, for example "absent.db 不存在". The command should still exit with status 3.

Today the settings reader builds its refusal messages by string concatenation. This covers an unknown Backend or Dialect, a bad seconds value, a missing settings file, an unreadable file and a missing required key. Because the text is glued together, the translation lookup never sees a stable source string, so there is nothing to map to Chinese. I will rewrite each of these messages as a single format string with {} placeholders and pass it through TrFormat from reports/translate.hpp. The catalogue can then hold one entry per message, and the file name and offending value stay outside the translated text. The Chinese entries for the new strings still need adding to the catalogue. The message saying the database file does not exist is probably raised somewhere else, in the session or connection code, and I need to check that it is routed through translation too.

For the language test I will write two extra settings files next to the working one. One uses Backend=Oracle and the other points DataSource at absent.db. I will run days against each with --config and assert exit status 3 in both locales. For each case I will check a distinctive piece of the English message and its Chinese counterpart, such as the list of valid backends and the "does not exist" wording.